The sweep (dependence) panel's chart can't be saved the way the main chart can. Users want to export it as PNG, SVG or CSV, with a suggested file name that says which parameter and figure it shows. The SVG should use the same colours as the main chart's export.

Chart::svg builds its colours inline today. It takes the SceneInks from InksOf(palette) and masks each ink's rgb() to 24 bits. Then it packs Ground, Lettering, Grid, Light, Shadow and Mid, in that order, into a ChartPalette. The sweep panel's chart will need exactly the same conversion for its own SVG. Copying the lambda there would let the two drift apart, for example in the order of the six fields. So I'm moving the conversion into a shared function, ChartPaletteOf(const SceneInks&), beside the scene player. Chart::svg then becomes a one-liner that calls it.

The output has to stay byte-identical: same inks, same order, same 0xffffff mask. A test should check that ChartPaletteOf maps each Ink to its own field with the alpha stripped. It should also check that the main chart's SVG text is unchanged. The rest of this method, the SceneOf call and the ChartSvg arguments, stays as it is.